Opening a very large photo in the preview is costly today: a decoded copy sized for the zoom is always made, however big the result would be, so a huge file can take a great deal of memory before anything is shown. Above a fixed limit of 128 MB, the preview should skip the copy and render straight from the file, computing only the part of the picture currently needed. Rendering a part on its own must give exactly the same pixels as rendering the whole picture and cutting that part out, whether the pixels come from a copy or from the file.

Today PreviewSource::decode always builds a resampled in-memory copy of the photo for the zoom it was asked for: a JPEG shrunk by its loader as far as allowed, other formats resampled to twice the zoom. Nothing bounds its size, so a large but legitimate file is fully decoded just to make the copy. I want decode to leave the copy out once it would pass 128 MB and serve pictures from the file instead. For that to be affordable, rendering from the file must be able to compute only the wanted region rather than the whole picture.

So RenderOptions needs an optional part in the result's own pixels, and WorkingImage::render has to respect it. When there is no reorder or the angle is not a quarter turn, I resample and then extract the clipped part. On the reordered path with no turn, the same applies after resampling and the colour step. The quarter-turn case is the delicate one. The current code turns the whole resampled image, and for a sequentially decoded file it first copies the entire result into memory because a turn reads columns. I would rather work out where the wanted part of the turned picture comes from in the unturned image, extract only that, and copy and turn just that region. That needs a mapping for one, two and three counter-clockwise quarter turns, using the size before the turn. It also needs a clipping helper that clamps the part to the target size and keeps at least one pixel, so an edge or out-of-range request never yields an empty or invalid area. Picture's renderPart probably has to pass its rectangle through this option, and the decode path needs the size check. I still need to read both.

The bomb-file writers are useful for making a large test file cheaply. They currently sit in the effects test helpers, so I am moving their declarations into a shared BombFiles header that this helper header includes.

The tests should check two things. First, a part rendered alone matches the whole render byte for byte. That must hold for the in-memory copy at the preview zoom and for the file-backed exact picture at 0.3, with the part sized from each whole render, because the two paths crop differently. Second, a 12000 by 12000 TIFF decoded at zoom 1 gets no copy: its pixels are the header itself, and it still serves the file at 0.3. The existing refusal of a PNG bomb by its header should remain in place.